In the SVG charts, a line stretch that holds only one fix does not appear at all. SVG draws nothing for a polyline with a single point, so an isolated reading, such as one fix between two gaps, vanishes from the plot. A lone fix should still be visible as a small dot in the line's colour, so that no data silently disappears from the chart.

Polyline::add appends each kept point to pts_ as text and skips any point within half a pixel of the last one drawn, lx_ and ly_, on both axes. It uses pts_.empty() to know whether anything is there yet. draw emits a polyline whenever pts_ is non-empty. When a stretch has exactly one point, the result is a polyline with a single point, and SVG renders nothing for that. Checking the length of the string cannot tell one point from many, so I keep a count, points_, that add increments and that also replaces the empty test for the thinning.

With the count, draw can branch. If there is one point, it emits a circle of radius 2 at lx_ and ly_, which hold that point's coordinates. The same style string is passed to the circle, so the dot takes the line's colour from that style, and the style also decides whether the circle gets a fill. With more than one point, it draws the polyline as before, and with zero it emits nothing. A test should check three cases: an empty stretch produces no element, a single add produces one circle at that point, and several points far enough apart still produce a polyline.